The command-line disc builder has no way to draw the playback graph of a VCD script, so checking a script's navigation structure means building the whole disc. Users want to ask for a graph instead: the build should stop after the labels check out, write only the graph, and produce a drawing when a drawn format is wanted. Warnings from the library should also reach the user, shown as warnings rather than errors or silence.

Right now main registers only show_message and show_summary. It then calls VCD2DiscBuilder once and passes its result straight through. The library can now report warnings through a separate show_warning callback; a file read that leaves trailing bytes unused becomes a warning rather than an error. It can also stop after the label check and write a graph to callbacks.graph_file. The host has to opt in to both. For warnings I add an OnWarning that puts "warning: " in front of the text and reuses the terminal's ShowMessage. That way warnings look distinct, but they still go through the same display.

For the graph I keep the front-end work in a small GraphOutput helper built from options.graph. I do not give the library a DOT renderer. The library writes a plain dot file, and drawing it is the host's concern. Prepare can fail before the build starts, and then I return VCD2_RESULT_FAILED. Otherwise graph_file points at DotPath(). After a successful build, if NeedsDrawing is true, I show a status and call Finish so dot's own output starts on a fresh line. Then I call Draw and downgrade the result to failed if it fails. Because of that, result can no longer be const. The new test for a graph path that collides with the script, which expects the output-path error and an untouched script, covers the library side. The options parsing and GraphOutput still need their own checks.